When the emulated instrument runs on the host's wall clock, each register or bulk access makes every record for the elapsed time at once. That work happens under the engine's lock, and a bulk read also holds the instrument's lock. At high count rates this is slow and memory-hungry, and register accesses stall behind bulk reads. I want an opt-in mode for the emulated instrument where records are made only when the host reads them. The FIFO fill level, FIFO-full and lost-record counts should still behave as on the real instrument, and a timed run of T should yield exactly the records of T.

Today `CountLocked` asks the source to `Generate` every record for the counting time that just passed, into `scratch_`. From there the records go into `fifo_`, and the header says what does not fit is lost and raises FIFO full. `FifoRecords` and `ReadFifoLevel` both report `fifo_.size()`. `Read` takes a `lock_guard` on the engine mutex for the whole copy. With the wall clock on, `TickLocked` lets all the time since the last access pass, so one register poll can trigger a large burst of generation. That burst holds the engine mutex, and when the trigger is a bulk read, the instrument's recursive mutex is held too, because `BulkIn` currently keeps it across `Read`. The cost grows with the rate and with how long the host waits between polls.

My plan is a streaming mode that treats the FIFO as a span of counting time rather than a store of records. It is turned on by a knob alongside `SetWallClock`, and free-running mode keeps its own path. I track `streamedNs_`, the time the host has read up to. The backlog is the source's records per ns, taken from the source once at run start, times `countedNs_ - streamedNs_`. `FifoRecords` and the level register report that estimate, with the level clamped to `kLevelMask` as before. `Read` switches to a `unique_lock` so the stream path can drop the engine lock while the source produces records. `BulkIn` has to copy the `bulkSource_` pointer under its own lock and call `Read` outside it. Making records then blocks neither kind of lock.

I could make generation cheaper or let `fifo_` grow, but both still do work in proportion to elapsed time inside the locks, and neither gives a lazy stream. Streaming needs more from the source than one-shot generation. It must produce records up to a given time, skip forward past records that overflowed, and report its rate. So `EventSource` moves into its own header, and `HistoGenerator` gains per-run stream positions that `BeginRun` resets. The stream is deterministic per channel, so `Due` at a time T gives an exact count.

There are several edge cases. Overflow is checked on each counted step except while the sync is missing outside T2, and once more when a timed run ends, so records beyond the FIFO's size are skipped, counted lost and raise FIFO full. The sync-lost case in non-T2 modes, `syncLost_ && modeCode_ != 2`, produces no events. In streaming mode I record a gap from `max(before, streamedNs_)` to `countedNs_` instead of generating, and the read has to honour that gap. A new measurement start, an armed FIFO reset and `SetInitState` all clear what the FIFO held. Start forgets back to time 0; the reset and init forget up to `countedNs_`.

`AdvanceLocked` clamps with `min(ns, limit - countedNs_)` and then tests `countedNs_ >= limit`. Floating-point error can leave a run ending a hair short or long, and that now matters, because the records of a run come from its exact end time. I decide up front whether the step ends the run. If it does, I count only the remainder, set `countedNs_` to the limit exactly, and run the overflow check before `EndRunLocked`.

Tests should pin down several things. The reported level should match rate times unread time. A run of T at known rates should deliver exactly `Due` records per channel. Reading too slowly should raise FIFO full, count lost records, and make the skipped records never appear. A FIFO reset, a new start or a re-init should empty the backlog. A period with the sync missing should yield no records in T3 or histogramming mode but still yield them in T2. A register access during a long bulk read should not wait for it. Records injected outside the source, such as external-line edges, probably still go through `fifo_`, and that merge needs checking.